The DesignErrorMap layout test recomputes the map's statistics itself. It loops over every cell and rebuilds the count, the largest absolute error and the mean absolute error. That makes it a mirror of the production code, so a mistake shared by both would still pass, and any change to how the statistics are gathered breaks the test. I want the test to cover what it is really about: the hour and date layout, night cells, and the worst cell agreeing with the reported maximum.

Right now `LayoutAndStatistics` checks the layout: the last hour is 21, there are 36 date rows, and the first row's label is `dateMarks[1]`. It then walks `map.cells` by hand. For each cell that has `minutes`, it adds to a count, a sum of absolute values and a running maximum, and compares these with `map.count`, `*map.maxAbs` and `*map.meanAbs`. Finally it checks `worst` against that hand-made maximum and checks that the 21 December, 21 h cell is `NoShadow` with no value. The loop is just the aggregation written a second time, so it proves little. The sibling leap-cycle test is moving the same way, away from re-deriving values and toward comparing the pieces the code returns. The statistics themselves probably need dedicated coverage somewhere else, and I should check that it exists before dropping these lines.

I'll rename the test to `LayoutAndNightCells` and update its comment. The layout and night-cell assertions stay as they are. The only link to the statistics I keep is that `std::abs(map.worst->minutes)` equals `*map.maxAbs`. That ties the worst cell to the reported maximum without re-implementing the maximum. `worst` is asserted present first, and `maxAbs` is presumably set whenever `worst` is, but dereferencing the optional depends on that. `std::abs` is still used, but `std::max` goes away, so an `<algorithm>` include may now be unused and is worth a look.